The BoxKeepsTheKeyboard test clicks beside the box and then goes straight on to send Enter. It is flaky because Enter can arrive before the clicked window has dealt with the click. Enter should only follow once the click has been handled, as a person's would, so the test stops depending on timing.

In the branch of BoxKeepsTheKeyboard that clicks beside the box, the test checks that WindowFromPoint at the chosen point returns the window and that clickAt succeeds, then returns. Enter follows right after, while the program owning that window may still have the click waiting in its queue. The click can bring things to the front, and the keyboard should only be handed back after that. So Enter races with the activation the click starts, and the outcome depends on scheduling. A fixed sleep would only make the race rarer and slow the test.

A thread answers a sent message only when it checks its queue. So I'll add a static hasTakenIn(window) helper that sends WM_NULL twice in a row with SendMessageTimeoutA, using SMTO_NORMAL and runEndMs as the timeout. Two answered sends mean the thread has come back for more work after handling the input queued before them. If either send fails or times out, the helper returns false. The test asserts the helper's result so a hung window fails the test instead of passing by luck. The rest of the test stays as it is: the settings exit code and settingsForms checks are unchanged.